The network page can tell me the total bytes sent and received, but nothing about each peer: how long it has been connected and how much went to it and came from it. There is also no way to line up what the computer's peers sent and received against what the module's UART saw, which is what I need when debugging a module link. I want each connected peer to carry its own connect time and byte counts. I also want a per-peer event stream (came, went, bytes out, bytes in) that a timeline of both ends can follow, and the local port the session is using.

Today NetSession keeps one ByteCounter for everything sent and one for everything received. The written signal from INetLink carries only a byte count, so the session cannot say which socket took the bytes. peers_ is a plain QStringList of "address:port" names. The only outward signals are totals such as countsChanged and bytesReceived. The local port picked in start() is used for listen or bind and then forgotten. A timeline that matches a peer's data to the module's "+IPD" packets and AT+CIPSEND data needs to know which peer and when, and the session has neither.

For state, I keep a std::map from peer name to a NetPeerState holding the name, the time it came, and bytes sent and received. It is created in onPeerConnected and erased in onPeerDisconnected. stop() clears it along with peers_. I could fold the counts into peers_ itself, but peers() is already public as a QStringList and its order matters to the page. So peerStates() walks peers_ in order and looks each one up. If a peer has no entry, it falls back to a zeroed state rather than dropping it. The sent count grows in the written handler. That means INetLink::written must gain a peer argument, and every link implementation and test double needs updating for the new signature. That part still needs a look across the project. Counting at written instead of at send keeps the existing rule that bytes still queued when a peer hangs up are not counted.

The since time comes from a wall clock, but tests cannot depend on the real time. So I add setWallClock taking a std::function. When none is set it falls back to QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include.

For the timeline I emit four signals: peerCame, peerWent, peerSent and peerReceived. peerSent fires per peer inside send() with bytes.left(n), meaning what the socket accepted, and only when n > 0. peerReceived fires on every arrival before the pipeline processes it. stop() needs care. It must snapshot peers_ before clearing, then emit peerWent for each, so a listener never sees a peer left hanging after a stop. A pure disconnect without stop also emits peerWent, after the early return for unknown peers.

localPort_ is reset to 0 at the top of start(), so a client reports 0. It is set once checkLocal succeeds, for the server and UDP paths. A failed start after checkLocal still leaves it set, which I accept for now. splitPeerName is a free helper that splits on the last colon and strips IPv6 brackets. It reuses NetSession::parsePort and returns false when the colon is missing, sits at the start, or is followed by a bad port.

Tests should pin down several behaviours. peerStates follows peers() order. Per-peer sent counts come only from written for that peer. Received counts accumulate. The since time uses the injected clock. stop emits peerWent for every peer and empties the states. Reconnecting a peer restarts its counts. localPort is 0 for a client and the bound port otherwise. splitPeerName handles "[::1]:5000", plain IPv4 names, and rejects names with no port or a bad port.